A second VPN toggle start reads the secure store file more times than it needs to, partly because legacy session keys are pruned twice on the way to the login cache. Starts should read less without changing what pruning removes.

Today load_login_cache_text calls prune_legacy_session_keys and then get_login_password, which prunes again. Each prune probably reads the store file, so one start reads it twice for the same work. I will not drop the prune from get_login_password, because other callers still count on it. Instead I will move its body into a helper in an anonymous namespace that loads the password without pruning. get_login_password will prune and then call that helper, and load_login_cache_text, which has already pruned, will call the helper directly. A runtime test will count the store and record reads during a later toggle: at most 8 store reads and exactly one record read.

As I rework the read path, I want the store test to keep pinning that pruning still works when only one legacy key is present. So I will add a case: the file holds the login cache plus auth.session alone, the prune succeeds, and only auth.login.cache is left.